When a floating bar is docked to a screen edge (without auto-hide), it first appears as a dock wherever it floated and only afterwards slides to its edge and reserves its space. Some X11 window managers count a dock's space only at the moment it is shown, so the reservation is ignored and maximized windows overlap the bar. The bar should appear as a dock already at its edge, with its space reserved and its thickness fitted to its contents. A bar that other bars push past the screen edge should also stay on the screen.

Today SetPlacement calls ChangeWindowStyle before it looks at the placement. On X11 the form's SetDockedStyle sets the dock window type, which needs the window unmapped, and maps it again if it was mapped. At that moment the window still sits at its floating rectangle with nothing reserved. Only after that does the non-auto-hide branch compute GetProposedRect, call ReservePos and SlideWindow to the edge. A window manager that reads a dock's strut only when it maps it sees a stray dock in the middle of the screen and leaves it out of the work area. The thickness is also set only after the window is shown, so the user sees it resize.

The fix is to place the window while it is still out of sight. I'll give ChangeWindowStyle an optional callback that it passes on to form_.SetDockedStyle, and have it return whether the window was shown anew and placed by that callback. For the docked, non-auto-hide case the callback, when OnFitDocked is set, first moves the form to the proposed rect so it has the edge's length. If OnFitDocked is set, it lets the owner fit the thickness to the contents laid out along that length. Then it recomputes the proposed rect, reserves it and returns it for the form to move to before mapping. If the style did not actually change, nothing is shown anew and I keep the old path: reserve, then slide. When placed, a Repaint is enough. A drag, a form already in the requested style, or a missing window handle all return false, which falls back safely. The float and auto-hide branches keep their old order; only the ChangeWindowStyle call moves into each branch. The widget-only fallback form also needs the new signature, and I still need to check how it treats the callback. The simulated form must call it and record what it shows.

Separately, GetProposedRect can be pushed off the screen when QueryPos stacks this bar behind others. I'll clamp it with acWithinScreen, which shifts the rectangle back across its edge while keeping the thickness (at most the screen's). A bar beyond the edge could never be reached.

Tests on the simulated form should pin down that the first showing as a dock already has the docked rectangle and the reservation in place, and that OnFitDocked's thickness is what gets shown. They should check that re-docking to another edge with no style change still slides, and that acWithinScreen returns an overflowing rectangle to the screen on each edge.